Loading filter taps from pasted text requires the user to choose the separator and decimal point by hand, and when the text holds several arrays (a C/C++ source, say), there is no way to say which one to take. An "Auto" source format is wanted. It should read the text on its own, let the user pick an array by name or position, and report what it found, so pasting just works.

Today TapsLoad::Parse hands SourceText() and the settings straight to ParseTaps, which fills result_, and then SelectDataFormat applies the suggested data format. Every parse depends on the separator and decimal choices in TapsParseSettings, and nothing remembers which array the user wants across reparses. I want to branch on settings.sourceFormat == kTapsSourceAuto and call ReadTapsAuto with the source text and the current selection (name view plus index), keeping the reading in an autoReading_ member so the UI can show candidates and messages through AutoReading().

When nothing is chosen or the reading Failed(), I clear sourceValues and fall back to data format 2, which is also what an empty text suggests. Otherwise I copy the chosen candidate's values and its suggested format. The available-taps setting still applies, so ExpandHalfTaps has to run on the result. The non-Auto path must clear autoReading_ so stale candidates don't linger. SelectArrayIndex normalises any negative index to -1, meaning "none". Tests should pin the fallback on failure, the name → index → largest priority, that half taps still expand in Auto, and that switching format clears the reading.